The explanation-window source and the translation-registry source don't follow the project's formatting style. Long calls run past the line limit, and short functions and switch cases sit on one line. Reformat them to match the rest of the code base without changing behaviour, so diffs and reviews stay clean.

In this file, the register_control call for the window caption with tekening_tags::kCaption runs past the column limit. Right next to it, the SpeedButton1 registration already wraps its arguments. explanation_window_visible has its whole body on one line, and there is a stray double blank line before the load_texts comment. The registry source has the same kinds of issues: one-line function bodies in one_line_kind and control_tag, case labels that return on the same line in suffix_of, a single-line range-for loop in apply_language, and long declarations. The cause is style drift, not a bug. So the fix is to bring these spots in line with the formatter's output rather than hand-pick a new style.

Nothing semantic should move. The arguments, the order of the register_control calls, the return expressions and the switch results stay identical. A test therefore needs nothing new. The existing behaviour (caption and hint registration, suffix mapping, visibility check) should still pass unchanged. A formatter check run over both files, with no resulting changes, would pin the result down.